The accuracy tool prints EER, score spreads and enrolment figures for each folder and speed, but none of these can prove that a pure speed-up left the engine's output exactly the same. Small changes to template bytes or scores can leave every summary figure unchanged. I want the output to carry fingerprints of every template byte and every score. Then a change meant only to be faster can be checked by comparing those fingerprints before and after.

Today the tool enrols every impression and reports failures to enrol plus the minutiae and quality spreads. Then, for each speed, MeasureSpeed prints the pair counts, the comparison rate, the genuine and impostor score spreads and the EER. These are all aggregates. Alongside this I am reworking hot paths: CutWorkArea copying whole mask blocks at a time, cached pair feature tables in HashAlign, and a reachedAngles early-out in bucket lookup. Each is supposed to be output-neutral, and I need a cheap way to show that it is.

I'll add two digest functions in the accuracy library, both 64-bit FNV-1a. One covers the templates in impression order. It mixes each template's size and then its bytes, and mixes -1 for an impression that failed to enrol, so a change in which impressions enrol also changes the digest. The other covers every pair's score in order, mixing -1 for a pair with no score. I'll print the template digest right after the failures-to-enrol line, and the scores digest after the pair-count line in MeasureSpeed, so there is one per speed. Printing in fixed hex width keeps the lines diffable. The header comment should say what these lines are for. A hash rather than a dump keeps the output short. Order matters to the hash, so the pair order must stay deterministic.